Coregistering two epochs still needs both elevation grids held whole in memory, even in a run that otherwise reads its frame in bands to stay within memory. On large frames this is where such a run runs out of room. Coregistration should work when the frame is read in bands: the sample of stable cells, the fitted shift, offset and plane, and the aligned second grid must come out the same as when the frame is held whole. The whole-grid path has to keep giving the results it gives today.

Today coregister_grids does everything in one pass over grids in memory. draw_sample counts the stable cells of each line that have data in both grids, builds running totals, and draws stratified ranks with splitmix64. It then finds each rank's cell by scanning lines and writing into preallocated line and column arrays at index k. Finally it gives each sample cell its first-grid value, Horn slope and aspect bin, and its east and north distance from the frame's centre. differences_at runs bilinear_fill over the whole second grid at the shifted sample positions. remove_coregistered_heights walks every line of the target.

Each step needs the grids as a whole, but none needs more than a few lines at once. Counting is per line. The ranks depend only on the total count, the sample size wanted and the seed. Finding a line's sampled cells needs that line and its starting rank. Describing a cell needs the first grid's lines around it for the 3×3 Horn window. The bilinear values need two source lines per position. So I split the draw into those steps and expose them, with the sample struct, in the header. A banded reader can then count in one pass, draw the ranks, take and describe cells in a second pass, and hand the result to the fits.

Because the ranks come from the same function with the same total and seed, a banded draw gets the same cells as a whole draw, as long as cells are taken in line order. The preallocated writes at k suit a whole frame, but a band caller cannot write that way. Appending in line order, with a cursor into the ranks, serves both. To keep the two-thread draw, I split the frame into a top half and a bottom half. Each half finds its cursor by lower_bound on the running count at its first line and appends into its own sample. The bottom half's cells then go after the top half's. With zero or one line, middle is 0 and the top half is simply empty. The fits also need the second grid's values at shifted positions without owning the grid, so I pass them in as a callback. The grid path wraps bilinear_fill in second_values_of_grid. The bilinear corner and weight helpers move into the resample header, so a banded source can use the very same kernel, edge slack included. coregister_grids becomes a draw followed by coregister_sample_fit. Spacing is computed in both, which is cheap.

remove_coregistered_heights gains a band of lines. When band.end is negative it covers the whole target. I still need to confirm that a default-built target_lines really has a negative end, or the default call would do nothing. Heights use the line index i against the frame's centre line, so the band caller must pass target lines in frame numbering. The run's band pass probably does, since it passes nb_lig lines.

The caller must also handle the ordering rule that describe_sample_cell reads neighbours, so a band must keep a line of margin on each side. The new header comment on the sample says it is in line then column order, and the fits may depend on that.

Tests should pin down four things. First, coregister_grids gives the same result as before on a few frames, including one with an odd line count. Second, a sample assembled band by band with the exposed steps matches the whole-frame draw cell for cell, with equal stable counts. Third, a total below the wanted sample size, and zero stable cells, behave as before. Fourth, heights removed band by band equal heights removed over the whole target.